The call list benchmark no longer measures what a user actually does with the list. Its works still reach across days: the last 30 days typed into the date column's filter, all calls up to the row limit, and one extension over all days. But every refresh of the list now keeps the list's own day. The works should follow what a user really does on a day: the day itself, one extension, the unposted calls tab, and a pulse count typed into the filter row. Each one needs a plain SQL counterpart that matches. The header comments and the profile work numbers should say the same.

Today the bench defines four works. "day" calls TabGChange. The other three go through a small helper that writes into the filter row's TARIH and ICHAT edits and then calls RefreshList. Their bare statements assume the filter can leave the day: a date ">=" from, no WHERE at all with the ListRowLimit LIMIT, and ICHAT LIKE '101%' with no day condition. Each work pairs the form action with the statement that should return the same rows. If the form now always adds its day to the query, those pairings describe statements the form never issues. The timings would then compare unlike work, and the "all calls" case stops exercising the row limit. The cause is the day being kept on every refresh, so the fix belongs in the bench, not in the form.

I'll rebuild all four works around the list's day. I build the day condition once, as TARIH = engineDate(day). Each work's statement adds its own condition to it and keeps the existing ORDER BY TARIH DESC, SAAT DESC. That leaves the old `from` date, and the ListRowLimit use here, with nothing to do, so both go.

A single helper sets the list as a user would: the tab, the extension box EIcHat, and the filter row's KONTUR edit, followed by one TabGChange. I could keep the old approach of filling filter edits and calling RefreshList. But the extension box and the unposted tab are the controls people actually use, and they go through a different path. Setting TabG's index would probably fire its change handler on its own, which would read the list twice and time both reads. I'll switch the tab under a QSignalBlocker and call TabGChange exactly once myself. Every work sets all three inputs, including empty ones, so a previous work's extension, tab or pulse filter can't leak into the next. That matters because the works run one after another on the same form, and twenty times each when profiling.

The bare statements have to mirror what the form builds. Extension 101 from the box becomes an exact ICHAT = '101' after the day, not the filter row's LIKE. Tab index 2 is the unposted calls, AKTARILDI = 0, placed before the day. ">=5" in KONTUR becomes KONTUR >= 5, also before the day. I'm inferring the condition order from how the form probably assembles its WHERE. I should check it against the form's query builder. Order doesn't change the rows, but matching it keeps the comparison honest if the statement text is ever compared or logged. I also need to confirm that index 2 really is the unposted tab, and that ">=" parses on a numeric column the same way it did on the date.

The file header and the profile note both have to change. The header now lists the day, one extension, unposted calls and the filter row, all on the list's day. For CALLLIST_BENCH_WORK, 0 is the day, 1 one extension, 2 unposted calls and 3 the filter row. Anyone profiling by number would otherwise get the wrong work. The bench also needs QSignalBlocker and QTabBar included.

What a check should pin down: for each work, the grid's row count after the action equals the row count of its bare statement on the same database. That covers the day, extension 101, unposted calls and pulses of at least five. Running "day" right after the filter-row work must give back the full day. That shows the reset of the extension, tab and KONTUR box holds. The tab switch should trigger a single read, not two.